On a screen that is not tall enough for the main window, such as 800 × 600 or a laptop running at 125 % scaling, the window reaches below the bottom of the screen. Buttons at the bottom, such as Auswerten, Werte zurücksetzen and Gebietseinteilung, cannot be reached with the mouse. The window should always fit inside the available screen area, and every command must still be reachable by mouse there. Where the screen is tall enough, the window should look exactly as laid out today. Message boxes the window opens should belong to it.

Today TForm1::showEvent only centres the window on its screen the first time it is shown. The client area below the menu is a fixed layout, and the test states its size as 363 × 663 where the window fits. Nothing checks that this height fits the screen, so on a low screen the lower part of centralwidget ends up off-screen. Centring cannot help, because the window is taller than the room it is being centred in.

My plan is to wrap the client area in a QScrollArea only when it is too tall. A FitIntoScreen step compares the client height with the room left once the menu bar is taken out. To get that room I need a helper next to CentreOnScreen. It takes the screen's available height and subtracts the frame and title bar the window system will draw, even before the window has drawn them. When the client is too tall, I take the central widget out, put it into a scroll area and make the scroll area the central widget. When it fits, nothing changes, so centralwidget stays the central widget and its size stays as designed. Using a scroll area every time would be simpler, but it would change the layout and widget tree on screens where nothing is wrong. Shrinking or rescaling the controls would distort a form that was laid out by hand.

The scroll area needs a few settings. It has no frame. Its horizontal bar is always off and its vertical bar is always on, and I fix its width to the client width plus the bar's size hint. That way the content never needs sideways scrolling, and the width does not jump when the bar appears. Its height is fixed to the room available, so the window fills the height there is. I give it Qt::NoFocus so the tab order stays the layout's own. After resizing I call layout()->activate(), so the window already has its new size when CentreOnScreen places it. That is why FitIntoScreen runs before the centring.

There are a few edge cases. The window can move to another screen, so I connect QWindow::screenChanged to run FitIntoScreen again. The check must therefore work both ways: it unwraps the client when the new screen is tall enough. When unwrapping, I first take the scroll area out with takeCentralWidget, so that setCentralWidget does not delete it. I then show the client again, since it may be left hidden when it is taken from the scroll area, and only then delete the old scroll area. If there is no screen, the helper returns QWIDGETSIZE_MAX, so nothing is wrapped. The slot runs inside Guarded, so an error there is reported instead of escaping the event loop.

Guarded and the Messages calls now take this as their parent. That probably puts their dialogs on top of and on the same screen as the main window. Guarded's signature changes for this, so every call in this file has to pass this. The header gains the scrollArea_ member, initialised to nullptr, and the FitIntoScreen declaration. Other callers of Guarded elsewhere still need a look.

The test should pin two things down. First, the window's frame height is never more than the available height, a scroll area exists exactly when menu, 663 pixels and title bar do not fit, and where it fits the central widget is centralwidget at 363 × 663. Second, Button1, Button2 and SpeedButton10 of the main window can be clicked at a visible point. If they are out of sight, the test pages down with mouse clicks in the scroll bar's trough, as a user would.